For 8-bit altitude maps, the triangle-normal lookup table is always built at full size, covering rises up to 255. It is built only once a map reaches tableFromBlocFiles blocFiles. Most real terrains are smooth and never rise anywhere near 255 between neighbouring pixels, so the full table costs far more than it needs to. Because of that cost, small smooth maps never get a table at all. The table should be sized to the largest rise the image actually has. It should then be used whenever that smaller table pays for itself on the map at hand.

Today altitudeStep is the only whole-image scan in this file. It counts which 16-bit values occur in row stripes, using a hand-rolled thread fan-out: helpers are spawned, and if a std::system_error means no thread can be had, the calling thread runs the remaining parts itself, then part 0, then joins. triangleTableFor then builds an 8-bit table for step 1 and rise 255 whenever the caller has already decided blocFiles >= tableFromBlocFiles. That decision takes no account of how steep the terrain is. The table cost grows with the square of the rise, so a gentle map pays for (2·255+1)² entries when it may need only a few hundred.

What I need is the largest absolute difference between any two 8-bit neighbours, across a side or a corner. Every triangle's rise is bounded by that value, so a table reaching it covers the whole image. I'll add largestRise8 here. Each row is compared with its right neighbour. Unless it is the last row, it is also compared with the row at y + 1 straight over, diagonally over-right, and diagonally over-left. The over-left pair is written as row[x+1] against above[x] so the loop stays in bounds.

The inner work is on bytes, with the difference taken as a > b ? a - b : b - a. That makes it easy for the compiler to vectorise, so I'll put it in a separate function marked QUORVEL_WIDE_CLONES from map/vector_loops.h. I would rather do that than fold it into the stripe loop. Rows are split among threads the same way altitudeStep splits its work. I'll lift the fan-out into a small onParts template and have both functions use it, instead of copying it a second time. Each part keeps its own maximum, and those are reduced at the end. The part count is the pixel count over 2²² clamped between 1 and the thread count, itself clamped to 1..64, so small images stay on one thread.

Edge cases matter here. A pair can sit across a stripe boundary: the last row of one part reads the first row of the next, which is fine because "above" is just the next row in memory. The last row has no row over it, so only its horizontal pairs count. A single-column image has no horizontal or diagonal pairs, and the x + 1 < width bounds handle it. Non-8-bit formats and empty images return 0. The header should say alt must hold the whole image, since the scan indexes pixels.data() directly.

Elsewhere, triangleTableFor takes blocFiles and fromBlocFiles. For 8-bit images it skips the table when blocFiles·511² < fromBlocFiles·(2r+1)², builds the table only up to r, and uses fewer filler threads for small tables. The 16-bit path keeps the old threshold. writeMapFile stops pre-filtering on tableFromBlocFiles, and the option and BlocEncoder comments need updating. The test should plant a 0 and a 40 in each direction and at each edge, including across and inside thread stripes, on a checkerboard of 20/21 so any missed pair reads at most 21. It should also check that 16-bit input gives 0.